The COM object tests have grown past their subject. Besides checking the reference counting and lifetime of the COM object base, the file also exercises the IWbemServices pass-through wrapper, with its own recording subclass and a fake services target. This ties the low-level COM test to the wrapper's header and build dependency, and it muddies what the file is meant to pin down. The COM object test should cover only the COM object base. Any check on the wrapper's forwarding belongs with the wrapper, so that each behaviour is pinned in one obvious place.

Today the file holds the ComObjectTest fixture. Its tests cover reference counting, including the owned-object case where a stray Release returns 0 rather than wrapping around. At the end sits ServicesWrapperPassesEveryCallToItsTarget. That test defines RecordingServices, a subclass of wbem::ServicesWrapper that counts CancelAsyncCall, and Target, a ComObject over IWbemServices whose GetObject, ExecMethod, QueryObjectSink, ExecNotificationQueryAsync, CancelAsyncCall, PutClass and PutInstance return 1 through 7. It then checks that each call through the wrapper comes back with the matching code, that cancels is 1, and that target() returns the wrapped pointer. That is a test of the wrapper, not of ComObject. Only the Target class leans on ComObject, and only as scaffolding. For that test alone, the file includes "wbem/services_wrapper.h".

The fix is to take the wrapper test, its two helper classes and the include out of this file. The COM object tests then depend only on com_ptr.h and the leak checker. The code suggests another option: keep the test and just move the helper classes into a shared testing header. That would keep the coupling and leave the wrapper's behaviour pinned in a file named for something else, so I prefer to drop it here. Other test suites are being trimmed the same way at the same time, so that each rule is asserted once, in the place that owns it.

The risk is losing coverage. This test is probably the only thing checking that ServicesWrapper forwards all seven calls, and that a subclass can override one call and still reach the target through the base. Before I delete it, I need to look at whether the wrapper has its own tests that cover forwarding and target(). If not, the same assertions should move there rather than vanish. The useful ones are that each overridden method reaches the target with the target's return code, and that the override path still counts and forwards. I also need to check the build description for this test. If it links the services wrapper library only for this case, that dependency should go too, otherwise it becomes dead weight.

Once the wrapper test is gone, the namespace closes right after the owned-object test. com_ptr.h and leak_check.h should still be needed by the remaining tests, but I'll confirm that by building rather than assume it. The remaining tests themselves don't change. They should still pass under the leak check, and the file should no longer mention IWbemServices at all.